The colour matrix popup's eyedropper has two problems. When the owner takes the eyedropper overlay and the picture label under its own widget, deleting the popup leaves both behind, still covering the owner's preview. Separately, an owner may provide a picture without ever giving the frame it is shown in. The eyedropper must then still appear, and dragging it must still read a real colour from the picture. It must not break or select nothing. Both cases need to behave properly and be covered by tests, so neither one returns unnoticed.

The destructor of PopupColorMatrixWidget currently only calls _saveRecentColors(). The eyedropper and the picking image label are held in guarded pointers. While the popup stays their parent, Qt deletes them with it. In the embedded case, though, the owner reparents them under its own widget so they can sit over its preview. Once that happens, nothing ties their lifetime to the popup, and they outlive it. The fix belongs in the destructor. It should delete _eyedropper and _pickingImageLabel only when their parent is not the popup. Deleting them when the popup is still the parent is unnecessary, since Qt's child cleanup deletes them with it anyway. The guarded pointers already cover the case where the owner destroyed them first.

Another option is to make the owner clean up. Every owner would have to remember to do that, and the popup is the object that created the overlays, so it should own them until the end. For the existing embedded-eyedropper test, the check is straightforward. After delete host.popup, the host must contain no ColorPickerWidget and no QLabel.

The second case is a picture without a frame. I want to pin down the behaviour that exists now rather than redesign it. With an image supplied through colorMatrixPopupColorPickingImageNeeded and no frame, the frame is probably an empty rect at the origin. The eyedropper is then centred on that corner, so its top-left lands at (-60, -60) and most of it sits outside the window. Dragging it must still yield a colour, and reads probably get clamped into the picture instead of going out of range. The test drags from (10, 10) by (30, 40) and expects exactly one colorMatrixPopupColorSelected emission, with a colour near blue. If picture.png is missing, the test skips, matching how the fixture script is handled elsewhere.

To drive that drag, the test needs a press at an arbitrary point in the window, not only at the eyedropper's centre, because at (-60, -60) the centre is outside the window. I'll split the existing helper. A new dragFrom takes a start point in window coordinates and performs the press, two moves and the release. dragEyedropper stays as a thin wrapper that computes the centre and calls dragFrom, so the existing tests don't change.

The test WithoutAPictureTheButtonStillSwitches gets a new name, since it will now cover both the no-picture and the no-frame cases. It also needs IsolatedSettings. It deletes popups, and the destructor saves recent colours, which must not leak into the real settings. The no-picture part stays as it is: the button checks, no colour picking starts, and no ColorPickerWidget is created. That popup is deleted before the second one is built on the same host.